Once process identifiers wrap around, the search for a socket's holders falls back to trying processes highest identifier first. That order is no longer newest first, so a freshly started holder with a low identifier is reached only after many old processes have been read. Past the just-issued range, the fallback should follow when processes actually started, last-started first, so the search stays short.

Today `find` tries the `recentlyStarted` identifiers up to the last one the kernel gave (the last field of "loadavg"). It then walks every other process by descending identifier, on the assumption that a higher identifier means a newer process. That assumption breaks once identifiers wrap. A hook tool started just now can carry a small identifier while long-running processes hold the high ones, so the search lists descriptors of processes that cannot matter before it reaches the one that does. The only reliable signal of newness is each process's start time, so the fallback should sort by it, last started first. Identifiers alone also cannot say whether a found process is the same one later, which is probably why the listener's `stillRuns` is moving to start-time checks as well.

Two edge cases need a defined order. Start times have coarse resolution, so equal starts fall back to highest identifier first. A process whose start time cannot be read goes after every one whose start can be read, rather than being dropped. Sorting now means reading each process's start before listing any descriptors, so I reword `processesRead` to count descriptor listings, which is still what tests and benchmarks care about. The file's opening comment and the `find` documentation need rewording to match. Tests should pin these down against a fake /proc: a wrapped-identifier layout where the later start with the lower identifier is tried first, the tie-break on equal starts, unreadable starts coming last, and the `processesRead` count. The listener's new injectable /proc root probably makes that possible.